The service's log writes each request line with the full target, query included. A relayed address's query can carry a provider's account tokens, so those end up in the log. The log should still show the path, and that a query was present, but never what the query says.

In `handleRequest`, `logRequest` receives `request.method + ' ' + request.target`, so whatever follows the '?' goes into the log as it arrived. Refusal lines already keep queries out, but the ordinary request line does not. I'll add a small helper in the anonymous namespace. It cuts the target at the first '?' and appends "?…". Dropping the query silently would hide whether one was sent, and that is useful when reading the log. I apply it at the call site rather than inside `logRequest`, because that function takes an already formed line and may be fed from elsewhere.

Edge cases: a target with no '?' passes through unchanged, and a bare trailing '?' still shows as marked. The ellipsis is UTF-8 in a byte array, which probably decodes fine wherever the log is read. The test fixture's `expectNoQueryLogged` should scan every log line for "secret", not only refusal lines. That pins down relayed request lines too.